Deciding whether a run of spaces is dropped before a comma or full stop only works today by peeking into the input stream, so code that holds the upcoming bytes in a buffer, possibly cut short, cannot ask the same question. Near the end of input the peek also reads past the last byte and treats the end marker as mark data. Non-ASCII marks are only considered when their first byte is 0x80 or above. The decision should work from a byte buffer, say when it cannot tell yet, and treat a truncated input as ending there.

Right now `blank_run_is_dropped` takes the input stream and the first byte after the spaces. With `keep_ellipsis` set and that byte a '.', it peeks one more byte and keeps the run if it is another '.'. Otherwise it asks `mark_starting_with`, which accepts ASCII ',' and '.' directly, rejects anything below 0x80, and then reads the rest of a mark into a three-byte array. The length comes from `mark_bytes(s.encoding, IDEOGRAPHIC_COMMA).size`, then it rewinds and hands the array to `find_mark`.

Two things bother me. First, the loop in `mark_starting_with` never checks for `END_OF_INPUT`; a short tail gets the end marker cast to an unsigned char and compared as if it were a real byte. Second, everything is tied to `input_stream`, so a caller that already holds the next few bytes in a buffer, perhaps only part of them, has no way to ask whether the run goes. The fixed array of three and the `c < 0x80` shortcut also bake in assumptions about the encodings. A mark whose first byte is ASCII-range in some encoding would never be found. That is probably a real case for wide encodings, and it still needs a check against the encoding table.

I want the decision written once, as a function over bytes. It takes the bytes that follow the run, how many there are, and whether they are all that will ever come. It returns 1 to drop, 0 to keep, and -1 when it cannot tell yet. ',' and '.' decide immediately, except '.' under `keep_ellipsis`, which needs a second byte. A byte that `may_begin_mark` says cannot start a mark decides 0 at once. Otherwise a full mark's worth of bytes is needed. When the buffer is complete, running short means "keep", or "drop" for a lone trailing '.' under `keep_ellipsis`. An empty complete buffer keeps the run. The stream-based functions then become thin wrappers. One helper reads up to `MARK_LOOKAHEAD` bytes with `c` first and stops at `END_OF_INPUT`. It restores the position, and the stream versions call the buffer versions with `complete` set to true, since a short read there really is the end. I could instead just patch the end check in the existing loop. That would leave the buffer-holding caller with nothing to call and the two paths free to drift apart.

`mark_starting_with` gets the same treatment. The byte-level `mark_at` returns -1 for an empty buffer, handles the ASCII marks, and returns -1 when fewer bytes than a full mark remain. The wrapper returns -1 outright for `END_OF_INPUT`. I must make sure `MARK_LOOKAHEAD` is declared, is at least the largest mark size and at least 2, and that `may_begin_mark` exists per encoding. `read_past_spaces` now needs the scanner, so its declaration and other callers change too.

The comment's promise still holds: only what follows the run counts. In 「1 ,000」 the spaces go even though the comma stays, and with `keep_ellipsis` the spaces before ".." stay.

Tests should cover several cases. A run at the very end of input is kept. A run before a truncated multibyte mark at end of input is kept, with no stray bytes read. Under `keep_ellipsis`, " ." at the end drops the run and " .." keeps it. The buffer form returns -1 for an incomplete prefix and the same answer as the stream form once complete. And in each encoding, a mark whose first byte is below 0x80 drops the run if the encoding has one.